When pages go to a printer that is switched off or cannot be reached, the printing system usually accepts the jobs and holds them. Our closing message still says only "N sayfa yazıcı kuyruğuna gönderildi.", so the user thinks the paper is coming and nothing appears. When the queue cannot reach its printer, the final word should say so. It should give how many jobs are waiting, including any that were already queued, and tell the user to switch the printer on or check its connection. A printer that is on should keep the plain message.

Today PrintRows in the preview form ends with one of three messages. "Yazdırma durduruldu: ..." when it stops early, "%1 sayfa yazıcı kuyruğuna gönderildi." when every page went to a printer, or the PDF-folder line. The word form's final message has the same shape. An earlier test here already covers a queue that refuses jobs or is stopped, and that case is handled before any paper is made. A queue that accepts jobs but whose backend cannot reach the device is a different case. Under the usual error policy the scheduler keeps the jobs and retries, so nothing fails and the user gets the plain success line while the jobs sit in the queue.

The fix belongs in the queue helper that already answers Refusal. At the start of a run it should note the state of the queue, meaning the jobs already waiting. At the end it should report whether the printer is unreachable and how many jobs wait. The form then adds that sentence after its usual text. I prefer this to checking the printer's reachability before printing. The printing system keeps the jobs anyway, so refusing to send would be wrong. The honest thing to tell the user is where the jobs are and why. Noting the queue at the start of the run is what lets the message split "gönderilen 2 iş" from "önceden bekleyen 1 iş".

On edge cases: the extra sentence is asked for only when sending to a printer and when something was actually sent (done > 0). A PDF run never asks. When the run stops early, the sentence still goes after the stop message, because the pages already sent are waiting just the same. When the helper has nothing to report it returns an empty string, and no stray space appears. The space is put in front only when there is text. The queue must be noted just before the loop, and only when printing to a printer.

Other code needs the same treatment. The word form should note the queue once Refusal comes back empty in PreparePrintTarget, and its finish lambda should add the waiting text to each success branch. That covers the cancelled branch, the "Tamam" branch (with a full stop before the added sentence) and the sent count. The failed-run path shows its own message through the caller, so I leave it alone.

The test runs its own scheduler with two extra queues. "Kapali" points at a closed loopback port and "Acik" at a device that listens. An earlier `lp -o raw` job is left on Kapali, and I wait until the backend has reported its failure. Otherwise the state is racy and the helper could read the queue before it knows the printer is down. Printing two rows to Kapali should leave three active jobs and one message that carries the exact waiting sentence with the counts 2 and 1. Printing the same rows to Acik should give exactly the plain line, and the two job titles should show the pages arrived.

The test skips when Qt's print support cannot see the new queue, since setPrinterName may not pick up a queue added at runtime. I do not need QPrinterInfo in the test for that.